The response tool (kova-eq-response) prints NaN or infinite values for some arguments that are finite numbers and pass parsing. Examples are a `--section` at 0 Hz with Q 0, a shelf with Q 0, a gain whose amplitude overflows, values too large for double arithmetic, and C0/C1 values beyond single precision, which currently become infinity. A caller that reads the output gets garbage with a success status. These cases should be refused the same way other out-of-range arguments are: exit status 2, the usage text on stderr, and nothing on stdout. Extreme sections that still have a finite response must keep working.

Parsing already rejects non-finite numbers in ParseReal. C0 and C1 go through a plain static_cast to float, though, so a value like 1e300 or -1e39 quietly becomes infinity. Beyond that, some finite inputs make a filter design with no finite response. A peak at 0 Hz of Q 0, a shelf of Q 0, or a gain in dB whose linear amplitude overflows all produce NaN or infinite points in the ResponseArray. Today the tool prints those points with "%d %.17g" and returns 0.

I could try to list every bad combination in Parse, but the conditions depend on the section code and on how the arithmetic behaves, so I would always miss some. Checking the result is more reliable. Before printing anything, I loop over all kResponsePoints points and refuse if any point is not finite. This still happens before any output, so stdout stays empty. C0 and C1 are different: they are known to be single-precision coefficients, so I reject them at parse time when the magnitude exceeds the float maximum. That check is cheap and gives a clearer message than the later one. For the refusal path I pull the usage printing out of the catch block into a shared helper, so both cases print the same usage text and return 2.

The tests fold the new cases into the existing bad-argument loop. Each case must return status 2, print nothing to stdout, and mention "usage" on stderr. The cases cover the section at 0 Hz with Q 0 and its phase, values near 1e308 with its phase, a shelf of Q 0, a gain of 1e308 dB, and C0 of 1e300 and C1 of -1e39 for code 16. I also improve the failure messages to show the full argument list.

I have to guard against over-refusing. A section at 1e-300 Hz, one at 48000 Hz with gain 6, and the phase of a code-4 section at 1e-300 Hz should still print 4096 values, all finite, with status 0. The test pins that down too, so a later, tighter check cannot start rejecting legitimate extremes.